A fade-out should last exactly its nominal time: 1, 2 or 3 seconds for fade steps 12, 8 and 4. Today it can fall slightly short, and the test only checks it within a tolerance. The fade length should be exact and testable with plain equality.

Today `Ramps::fadePassUs` hands the pacer a time per pass: seconds × 1,000,000 divided by the pass count. That integer division truncates, so a fade can come up short by up to one microsecond per pass, and the test has to accept a 2000 µs window. No rounding of a per-pass figure fixes this, because the remainder can't be shared out. I'll have the pacer take the whole ramp's duration and spread the passes evenly over it. The fade function then just returns the nominal seconds in microseconds. For a step nobody can choose, it keeps the classic pace: 1200 µs times the pass count.

`RampPacer::run` and `ConsoleWindow::runRamp` switch from a per-pass time to a total duration. `RampPacer` still needs a look so that it places each pass relative to the total rather than adding up a fixed step. Ducking keeps its 1.2 ms per pass, now passed as `DuckPassUs` times the level count. The pacer's own test multiplies its per-pass value by the level count, so its expected timings should hold. For an unknown step, zero passes now gives zero rather than 1200. `fadeOut(0)` is still expected to be empty. The fade-table test should check the fade duration with exact equality against 1, 2 or 3 million µs.